When a terrain cache is rebuilt, the old checksum file (cache.sum) is removed, whatever sits at that name. A FIFO, device node, folder, dangling link or read-only file is swept away or replaced. A link to a real file is replaced by a plain file, so the link is lost. The rebuild should replace the checksum file only where a normal writer would: a regular file it may write, or the file behind a link to one, keeping the link. Anything else should be left untouched, with no cache files written and one log line naming the path.

Today `CGLterrain::SaveFiles` builds the path to the manifest and calls `::unlink` on it before writing the new set. The goal is that until the new manifest exists, the old set is not used. That unlink does not care what is at the name. A symlink the user put there is removed, and a plain file takes its place. A FIFO or device node is removed. A read-only file goes too, because unlink needs write access to the folder, not to the file. A folder cannot be unlinked, but the write that follows then fails somewhere further on. None of this matches how an ordinary writer treats a name it does not own.

The fix in the writer is to look first, with `lstat` and then `stat` through a link. Nothing there, a regular file with a write bit that this process may write, or a link to such a file means go ahead. Anything else gets a reason, one `CGLterrain::SaveFiles` line naming the path, and a return before any cache file is touched. For a link, I truncate the target instead of unlinking. That keeps the "old manifest goes first" property and leaves the link in place. I considered opening with `O_NOFOLLOW` or writing to a temporary file and renaming it over the name. A rename would still replace a link or a read-only file, so it does not give the wanted behaviour. Checking the write bits as well as `faccessat` matters because root passes the access check even on a read-only file.

This file needs a test that pins the behaviour case by case. For each kind of node at `cache.sum` I build once, poke a byte in `Color.ter` so the next build must rebuild, then put the node in place. The cases are a regular file, a link to one, a FIFO, a link to a FIFO, a device, a link to a device, a dangling link, a folder, and a read-only file. I record what is at the name before the second build, and what is at every name in `kCacheFiles` before and after it. Then a third build tells me whether a usable cache was left.

To compare nodes without following links I add a small helper. It uses `lstat` and returns mode, inode and size, plus the link text for a symlink, or "nothing" when the name is absent. That catches a file being replaced (new inode), a link being swapped for a file, and content being rewritten (size or inode). In the replaced cases I expect no SaveFiles line, changed cache files, and a load on the third build. If `cache.sum` is still a link, it must be the same link. If it is not a link, the case must be the plain regular file, so a link that turned into a file fails. In the refused cases I expect the node unchanged, no cache file written, exactly one SaveFiles line containing the path, and no load afterwards.

Device nodes need `mknod`, which unprivileged runs usually refuse. I probe it once in a temporary folder and skip the two device cases when it fails, rather than failing the test. `makedev` needs `<sys/sysmacros.h>`, and the case table holds `std::function`, so `<functional>` is included too. Each case starts by removing the whole parent folder, so leftovers such as `kept.sum` or the FIFO beside the cache do not leak into the next case.

The read-only case sets only owner and group read bits. With the write-bit check this holds even when the suite runs as root. It is worth confirming that `BuildIn` still returns true when saving is refused: the terrain is built, only the cache is not written.